The deck can only be worked with the mouse. Keyboard users and people with media keys cannot play, pause or change the volume. Keys and media keys should do what clicking the matching button does. A key should do nothing while that button is disabled.

Today Deck_OnCommand is the only path into the deck's button actions. It switches on a button id and acts on a plain click. Key presses, media keys and hot keys now arrive and get translated into an action, so I need one entry point that takes that action and behaves exactly like the button. A key should be ignored while its button is disabled. Reusing Deck_OnCommand with BN_CLICKED keeps one code path. Checking IsWindowEnabled on rec->buttons[action] gives the same gating the mouse already gets. This relies on key action values lining up with the command ids, which I still need to check. The volume keys have no button, so they go to Volume_OnKey with plus or minus kVolumeKeyStep. kKeyNone returns early.

Play/pause is a single key. If Play is enabled, meaning the deck is stopped, it plays. Otherwise it sends Pause, which also resumes. If neither is enabled, the gate stops it. Tests should cover a key while its button is disabled, play/pause from stopped and from playing, and the volume step.